The fake map window used by the document tests still acts out the old window contract. Opening always reports the window as open, even when no cells could be built. It also clears the changed flag and applies the sector lock itself. Tests therefore cannot tell whether the document code now does that work in the right order. I want a fake that matches the current port: open reports success or failure, and no document state is touched on the window's behalf. It should also let tests see the order in which close, open, caption and cell calls happen.

Today OpenMapWindow in the fake sets open_ before it checks anything, so a zero size or more than 2501 sectors leaves a window that claims to be open but has no cells. It then resets MapChanged and calls ApplySectorLock when the lock box holds 1. The grid builder no longer does either of those, and the port's OpenMapWindow now returns bool. If the fake kept doing this work, tests would pass on behaviour that only the fake provides. So the fake must compute open_ from the build conditions, return it, and leave MapChanged and the lock alone. It also no longer needs the SectorLock include. CloseMapWindow currently returns true early when nothing is open. Refusal only matters for an open window, and it is simpler to drop cells and record the call whenever the close is not refused.

The real risk now is ordering. The load must close before it fills the grid or sets the lock box, and must reopen and recolour afterwards. Counters alone cannot show that, so I will give the fake an optional shared call log. The cells it builds write to the same log. That means RecordingCells probably needs a matching log member. Captions get noted too. Tests should pin three things. A refused close leaves openCalls at 0 and the grid unchanged. A failed open returns false. The log shows close coming before any cell recolouring.